Large results are slow to display under Wine. They first stream into the RichEdit control, which takes roughly a second per 200 KB there. Only after the accumulated text passes the size limit does the display switch to the line view. A result that is known to be big should go to the line view from the start, and the RichEdit threshold should be lower.

Today ResultsBox::Show picks the control by looking only at lines.ByteCount(). On the first chunk (firstNewRow == 0) that is small, so the result starts in RichEdit. It stays there until later chunks push the count past kRichEditLimit, and under Wine every byte fed to RichEdit before that point is costly. The caller probably knows the output file's size up front. I'll add an expectedBytes parameter that defaults to 0, so existing callers keep working. I'll keep it in a member, expectedBytes_, set only when firstNewRow == 0, so later incremental calls in the same result reuse it. The decision then becomes max(ByteCount, expectedBytes_) > kRichEditLimit, which also covers an expected size that turns out to be too low. I'll also drop the limit from 256 KB to 64 KB.

The call sites that know the file size still need checking so they pass it through. A test should confirm three things: a first chunk below the limit with a large expected size goes to the line view, later chunks keep that choice, and a default of 0 keeps today's behaviour. The bench trace timing per Show call helps confirm the gain.